BaseComponent's type and owner are public fields, so any code, tests included, can rename a component or repoint its owner. The object's component map is keyed by that type, so a rename leaves the component filed under a name it no longer has. Only the object should set these fields. Everyone else should read them through accessors, and the test Probe helper should keep working after the change.

BaseComponent is about to make `type` and `owner` private, renamed `type_` and `owner_`, with GameObject as a friend. The test helper Probe breaks in two ways. Its Record function reads `owner` and `type` directly to build "<object>/<type>.<call>" journal lines. Its constructor always passes "Probe", so the helper could only get another stored name by assigning `type` after construction, which is no longer possible. Probe therefore needs to read GetOwner() and GetType() in Record, and its constructor needs to take the type name as a parameter, defaulting to "Probe" and moved into the base. I make it explicit so a string does not silently convert to a Probe.

The journal text must stay the same. The "?" fallback for an unowned probe remains, and the separators remain. Code that used to assign `type` on a probe probably needs to pass the name to the constructor instead, and I still need to check where that happens. A test should confirm that a probe built with a custom type is stored and journaled under that name, and that a default probe still reports "Probe".